The FTP publishing dialog is only an empty placeholder, so the publishing command cannot actually upload the site. Publishing needs a real dialog for the FTP settings and a working run. Editing that would write site files or change the current document has to wait while a run is in progress.

The dialog-shell header stamps out TFTPDlg with the same empty macro it uses for the link, table, cell, source and style dialogs. The paired source file gives each one only a constructor that sets an object name. That was fine while publishing had no content. The main form now needs an FTP dialog that is built with the asker and that TPublishCommand can drive. So TFTPDlg is no longer a shell: I drop it from the macro list, fix the header comment, and delete its stub constructor. The main form includes a dedicated shell/ftp_dlg.h, which probably declares the full class. I leave the remaining shells untouched.

Around the dialog, the form gains a publisher with its FTP client, a report dialog, and a run indicator in the status bar. It also gets a hold-off path, and TContentsCommands::SetHeld disables the tree commands, NewItem included. Tests should check that these commands are disabled during a run and enabled again afterwards. They should also check that closing the window mid-run waits for the run to finish.